On the eBay options page of the setup dialog, several drop-down lists have widths that ignore what they hold. Their entries are filled in at load time and can come out cut off. Each list should be wide enough to show its entries in full, without relying on the dialog being forced to a fixed size.

The site, currency, format, duration and counter combo boxes in TEbayOptionFrame get their items only when the options load, after the constructor has run. With the default size-adjust policy, Qt computes their width before those items exist, so long site or currency names end up clipped. The cure is AdjustToContents on those five boxes, so their width follows whatever gets loaded. The UPC-length box is different: its items are fixed, so sizeHint already reflects them in the constructor. Setting its minimum width once to that hint is enough, and it stops the box from shrinking below its longest item.

Elsewhere the setup dialog is resized to a hard-coded 760 by 560 in saveSetupDlg. That masked the problem at one fixed size only, and with proper hints the resize can go, letting layouts size the dialog. I still need to check whether other pages depended on that size. A test should load options with long site names and check each box's width is at least its contents' hint.